A report column that shows each line's share of a total, for example [从表.SPMONEY * 100 / SUM(从表.SPMONEY)], makes layout cost grow with the square of the line count. The SUM walks every row again on every line, so a 20,000-line goods profit report with such a column is far costlier than the same report without it. A total whose argument depends only on the rows it sums has one value for the whole run. It should be worked out once. Its results must not change, and aggregates that do read the current row must still be evaluated per row.

Right now the Evaluator's aggregate walks the whole dataset it goes through each time it is evaluated, setting m_rowsOf and m_row for each row. Nothing is remembered between evaluations, so a detail band that evaluates SUM(从表.SPMONEY) on every line reads SPMONEY of every row on every line. That is quadratic, and long runs hit the context's bound.

The plan is to decide at parse time whether an aggregate's argument reads only its own rows. An argument is excluded if it contains Line# or Page#, or a field of any dataset other than the one the aggregate goes through, since such a field is read at that dataset's current row and can change. I set an ownRowsOnly flag on the node and keep computed values in a store the context may offer through aggregateValues(). The store is keyed by node address, and the Evaluator holds the root shared_ptr so the node stays alive for as long as its value is kept. A context that returns no store behaves as before. That keeps the cache optional, and the context owns it for the length of a run. Caching per ReportExpression would be the other route, but it would outlive the data the value came from.

Edge cases: SUM(主表.RATE) inside a detail expression goes through 主表 itself, so it can still be kept. SUM(从表.SPPRICE * 主表.RATE) cannot be kept. Page# outside the aggregate does not matter.

The unit test should compare a keeping context against a plain one at every detail and master row. Results must match. Fields asked must be fewer only for the cases that can be kept. The layout test should check that the page count matches the report without the column, and that shares such as 4.76 come out right.